The self-stock screen's list, its radar news and the selected stock's trendline can stay empty for good when the server is slow. Every time the same question is asked again, the earlier pending request is dropped. This happens on coming back to the screen, after the upload finishes, after a login ends, or when a new minute starts. A late answer to the earlier request is then thrown away. If the server is always slower than these refreshes, nothing ever shows. A late answer to an identical question should still be accepted, because it carries the same data.

Right now each of the three requests (radarRequest_, pageRequest_, trendRequest_) calls begin() with no arguments, then send(GlobalDataRequest()). That call hands back the request code, which is stored in requestCodes_[2], [0] or [1]. Only after that is the packet built around the code. A fresh begin() probably makes the request forget the code it was waiting for. So every re-ask drops the answer still on the wire, and the controller only accepts a reply whose code matches the newest send. On a server slower than the refresh rate, the newest code is always replaced before its answer arrives, and the list never fills.

The fix is for the request object to know what is being asked. Then a repeat of the same question can keep accepting the earlier code while it also waits for the new one. The natural identity of a question is its packet bytes. For the page that is the sort block with start and count, the sort code and the field lists. For the trend it is market and stock code. For the radar it is the body. I want a RenewingRequest::QuestionOf(buffer, n) that captures those bytes, and a begin() that takes that question. begin() can then compare it with the last one and decide whether the earlier pending code stays valid. I considered simply never renewing when a request is in flight, but the refresh points exist on purpose, and a changed question (another page, another stock) must still replace the old one.

This forces a reordering. The code is currently drawn through send() before the packet exists, and the question can only be known once the packet is built. So I draw the code first with NextRequestCode(GlobalDataRequest()) and build the packet with it. Then I call begin with the question and tell the request which code to wait for through an expect(code) that returns it for requestCodes_. One concern is that the packet bytes embed the request code itself. QuestionOf probably has to skip the header where the code sits, or two asks would never compare equal. I need to check how BuildPacket and the MakeRequest_ builders lay out the header.

In RequestData and RequestDataTrendline, begin now happens after the n <= 0 check. A build failure then no longer resets the request state, which seems right. It does mean a code is drawn and never used, which is presumably harmless. In the trend path the local is named request, because code is already the stock code parameter. The response handlers that compare against requestCodes_ probably need to ask the request object whether a code is accepted, rather than test plain equality. Those handlers and RenewingRequest itself need a look.

Tests should pin down several cases. Asking the same page twice, then delivering the first code's answer, fills the list. Asking a different page or stock and then delivering the old answer does not. An answer to the newest code is accepted in both cases. Two identical questions must compare equal even though their request codes differ.